The Worksheet interface is gaining a way to read the values of a whole area in one call, instead of one automation call per cell, which is slow for large sheets. The fake worksheet used in tests cannot do this yet, so code that reads an area cannot be tested against it. The fake should give each cell the same value a range would give it. It should log the read as a single call, named with the area the way a range names it, so failures can be injected there. It should refuse bad addresses and areas that are too large. Fake and real backend should read addresses identically.

Today the fake keeps its own address handling: local `columnNumber` and `contains` helpers, plus `parseA1`, `formatA1` and `columnName` in the testsupport namespace, with `CellArea` and the row and column limits declared in its header. The real backend now needs the same parsing to read an area in one call, and the contract test already calls `excel::parseA1`. A second copy in the fake could drift from the one Excel-facing code relies on. So I drop the fake's copies and take `CellArea`, `parseA1`, `formatA1` and `columnName` from excel/cellarea.h through using-declarations. `kMaxRows` and `kMaxColumns` become aliases of `excel::MaxRows` and `excel::MaxColumns`. Existing callers in the fake keep compiling. The free `contains(area, row, column)` becomes `area.contains(row, column)` everywhere: in `eraseArea`, `copiedBlock` and both branches of `pasteSpecial`.

Logging is the other piece. `FakeRange::enter` prepends "sheet!address", then repeats the steps of `FakeWorksheet::enter`: lock the weak workbook, fetch its application, call the context's `enter`. `FakeWorksheet::enter` itself always prepends the bare sheet name. A bulk read must be logged as "Worksheet.values(Rechnung!A1:C3)", with the sheet and area joined into one argument, not "Rechnung" followed by the address. So I split the worksheet's `enter` into the name-prepending part and an `enterWithArguments` that takes the arguments as given. `FakeRange::enter` then uses the latter too, which removes the duplicated workbook and application lookup.

For `values(address)` I parse first, but I log before I validate anything. That way a failure set with `failOn` fires on the exact label, and the call still shows up in the log even when the address is bad. The label uses `formatA1` of the parsed area, so "c3:$A$1" is logged as "A1:C3", the name a range over that area would carry. When parsing fails there is nothing to normalise, so the raw text goes into the label, as in "Rechnung!A1:". After logging, an unreadable address throws an `excel::Error` saying it is not a valid cell address. An area with more cells than `excel::MaxValuesCells` throws a message that names the label, the cell count and the limit. Whole-row addresses parse to the full column width, so they will usually fall foul of that limit. Whether that is reasonable depends on the limit's value, which I should check.

Building the result, I size a `CellRows` of `rowCount()` rows by `columnCount()` default `Variant`s, so empty cells read as empty. The cell map is ordered by (row, column). Starting at `lower_bound({top, 0})` and stopping once the row passes `bottom` visits only rows in range. Cells in those rows that sit outside the columns are skipped with `contains`. Each stored cell's `value` goes to its offset from the top-left corner. That matches what `FakeRange::value` hands out for a single cell, which I should confirm is just the stored value.

The header needs the override declared with its failure cases documented, plus `enterWithArguments` next to `enter`. The log-format comment gains an example for the new call. The fake's address tests (readsCellsAreasAndRows, refusesWhatIsNoAddress, the base-26 names) no longer belong with the fake. They probably need a home next to the shared parser, and I should check that it has equivalent coverage.

The fake's own test should pin down several things. An injected failure on the normalised label fires once and leaves the next call to succeed. The result has the right shape, with a value in place and empties around it. A bad address both throws and is logged verbatim. The log holds exactly those three entries. The shared contract test then checks that fake and real backend agree cell by cell across merged areas, currency extremes and areas beyond the used range.